When a history with a very large number of circuits is opened, the history window hangs for a noticeable time while it fills the circuit list. The list should appear promptly however many circuits there are, keeping each row's name, tick, legend icon and bold warning font as they look today.

In showTable, each QListWidgetItem is constructed with CircuitList as its parent, so it is in the list from the start. Only then are its flags, check state, user data, icon and possibly bold font set. Each of those setters on a listed item notifies the model, so every circuit costs several change notifications instead of one insertion. The view also measures each row's size hint separately, which for thousands of names is probably the bigger cost. The QSignalBlocker on CircuitList stops the widget's own signals, but it probably does not stop the internal model and view updates.

I'll create each item without a parent, fill it completely, and only then call addItem, so the list learns of it once. For long lists I'll also turn on setUniformItemSizes whenever shown_->labels.size() exceeds a new threshold of 1000. Then the view sizes every row from the first instead of measuring each one. Rows are alike in height, and a wider name may be clipped horizontally, which is acceptable there. Short lists keep per-row measuring, and the flag is set on every call so it resets when a shorter history follows a long one. Batching all the items through one insertItems call is possible, but it takes strings, not ready items. A test should check that items keep their check state, UserRole index, icon and bold font after being added, and that uniform sizing switches on only above the threshold.